Several upscale test files each carry a private copy of the same `read_text` helper, which reads a whole file as bytes into a string. The copies can drift apart and add clutter. These tests should use one shared helper so file-reading behaves identically everywhere.

This test file defines its own `read_text`, which opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. That is why it includes `<fstream>`. The replace-file tests carry an identical copy. Another upscale test already pulls `read_text` from the shared `tests/tools/upscale/test_files.h` through `using test::read_text`, so a common home already exists. I will delete the local copy, include that header, and drop `<fstream>`. I still need to check that nothing else in this file uses `<fstream>` directly, because I can't assume that.

The file lives in namespace `tarkeep::test`, so an unqualified `read_text` call should resolve to the shared one. Keeping a local definition next to it would clash, so the local one has to go rather than sit beside it. The shared version must also read in binary mode, so that comparisons of exact content, such as the "previous" checks, stay byte-exact. The existing tests that compare file contents already cover this. No new test is needed beyond confirming they still build and pass.